Before the racing phase, every car whose replay is playing is held back from simulation. That is wrong for a replay played from its start: that car should stand on the grid where its recording began, just as a car driven here does. Only a replay joined part-way through should wait for the race.

Right now SB_IsCarSimulated returns 0 before SB_STEP_RACING for any car where SB_IsCarReplayPlaying is true. It doesn't tell replays apart. A replay started from the beginning of its recording puts the car on the grid, so holding it back hides a car that belongs there. The real distinction is where playback began. I'll read that from the car's TREPLAY in SB_Var.CarReplays. I'll check the index with SB_IsValidCarIndex first, so a bad car number, or a car with no replay, counts as not waiting. The car waits only when StartTime != 0. Once the game step reaches racing, every car in game is simulated, same as before.

The test for this should be a small table for one car at step 14 and step 15. With no replay, or a replay starting at 0, the car is simulated at both steps. With a replay starting at 500, it is not simulated at step 14 and is simulated at step 15. The test also has to keep checking that a car with textures not ready is never simulated. Tests that fake "replaying" now need to set a real CarReplays entry and clear it again afterwards.